The board session talks to whoever drives it through a callback interface that the main window, the command-line runner and the test helpers all have to implement in full. The command line fills most of it with empty overrides. The session also reaches back to ask for the upload rows, the settings line and whether an error dialog is open. That ties the session to UI state and makes each new caller write boilerplate. The session should instead report what happens as Qt signals, and the caller should hand over an upload's inputs when it asks for the upload. The test helpers need to follow, without making existing tests harder to read.

Today the test support header has `Recording_Host`, which derives from `Session_Host` and overrides every callback. Each call is appended to `calls` as a readable entry such as "Attempt_Started WHO=;299;" or "Operation_Ended Upload Ok", and the arguments go into typed lists. It also answers the session's questions from public fields: `Rows_For_Upload` returns `rows`, `Build_Settings_Line` returns `settings_line` after running `on_settings_line`, and `Error_Dialog_Showing` returns a flag. Once the host interface is gone, this class has nothing left to override. The session now emits signals like `attemptStarted`, `readAnswerTaken`, `uploadReadBackEnded` and `operationEnded`, and `Request_Upload` takes a request built by the caller, as the window does with `Window_Upload_Request`.

I want the recorder to stay as close to the old one as possible, because many session tests assert on the `calls` strings. So `Session_Recorder` becomes a plain `QObject`. Its `Connect` wires one lambda per signal, and each lambda produces the same text and fills the same lists as before. The constructor takes an optional session and connects straight away. I considered spying on each signal with its own `QSignalSpy`. I'm keeping the single ordered `calls` list instead, because tests check the order across different kinds of report, and separate spies would lose that.

The signal shapes differ from the old callbacks in two places. `readAnswerTaken` now carries a `Board_Reading`, so I keep the latest one in an optional `reading`. The upload's read-back no longer comes through `Operation_Ended` with a verifying flag. It has its own `uploadReadBackEnded`, which I record as "Operation_Ended Read_Back … verifying" so that sequence assertions still read naturally. It stays out of `operations_ended` and out of `on_operation_ended`, matching the old "not verifying ones" rule.

The pull-style answers become an `Upload()` method that builds the request from `rows`, `digit_count` (defaulting to 3) and `settings_line`. It also records "Rows_For_Upload" and "Build_Settings_Line" when the session actually takes them. Tests that used `on_settings_line` to change state at that moment, such as closing a port mid-upload, keep working, since it still runs when the line is taken. That probably means the request holds callables rather than values; I need to check that against the real request type. `error_dialog_showing` goes away entirely. Waiting for a dialog before a reload's upload now belongs to the window's `Show_Report`, not the session, and any session test that toggled it has to be rewritten or moved.

Almost every session test builds the same set of pieces: settings, in-memory ports, a fake clock, a recorder and a session. So I'll add a `Session_Rig` that holds them, with one attempt and a 1000 ms time-out by default. The member order matters. `settings`, `ports` and `clock` must exist before the session is created in the constructor. `session` is declared last, so it is destroyed first, before the recorder it is connected to. The includes change with this: `Program_Settings` and `Board_Session` come in, `session_host.h` goes, and `memory_ports.h` is now included by bare name, probably because it sits beside the test code.

The recorder's own entries need tests. Each signal should produce the same string as the old host call. A read-back inside an upload should appear once, marked verifying, and never in `operations_ended`. The request's rows and settings line should be logged only at the point the session takes them, with `on_settings_line` firing at that point. A fresh rig should report one attempt with a 1000 ms limit in `limits`. The CLI runner and the window also need their callback code moved onto these signals.